A password sent with one HTTP call stays on the register's connection, so every later caller runs as that operator. It should apply to its own call only. The call answer should also report `operatorNumber`, so callers can see which operator the register used.

In `call` I set every declared input of the method to its given value or its default. Then I apply only the given inputs that are `Access::Local`. Properties kept in the component, the connection's, are left alone, and `Password` is probably one of them. So a password that reaches the instance is never put back, and the next caller inherits it. Resetting it to `propDefault` would be wrong, because the connection's own password is not the default. Instead I save `k.Password` before the call and restore it after `k.call` returns, whatever the result code. I also widen the second loop to apply given inputs the method does not read (`!readsInput`), which probably is how a password reaches methods that do not declare it.

So callers can check this, `callAnswer` adds `k.OperatorNumber` to the body. The test pins it down with two requests. First `GetShortECRStatus` with `{"Password": 5}` must answer operator 5. Then a plain call must answer 30, the connection's usual operator, and must still return 200 with its outputs.